Setting an element through a path (for example a block or string item by index), or poking a series directly, throws a non-returning error when the index is out of range or the value cannot be stored there. For binary this means a value that is neither integer nor char; for strings, a value that is not a char. Path evaluation cannot unwind cleanly from that throw. I want these failures to come back as a pending error status that the caller sees and passes up, with the same script errors as today.

Today `poke` computes the position with `pick_position` and, on a negative result, calls `fire_out_of_range_int`, which is marked noreturn and throws the script out-of-range error. The index is re-checked after `notify` tells an owner, since the owner may have changed the series. The binary and string branches `fire` invalid-arg for data of the wrong type. The path code's `eval_path` on a failed key search also `fire`s bad-path-set. Because of these throws, the evaluator's path walker never gets control back to restore its own state.

I turn the helper into one that returns `raised(...)`, which yields a `std::nullptr_t`, and has each failure site in `poke` return it, so `poke` answers null with the error pending. I do this instead of catching the throw higher up because `raised` is already the status mechanism, and a return lets each caller decide. The second range check after an owned notify matters: it returns before any write. The vector kind check (`vector::check_kind`) still throws in this pass; that probably needs a look later. The bad-path-set site in the path action returns the same way.

Callers must cope with null. In the evaluator's `eval_path`, the two set-path `call_eval_path` calls that store and propagate changes up the holders check `stack::pending()` and return. The selection call checks for a null `selected` before copying through it. The header comments on `poke` and `call_eval_path` should say null means a raised status. Tests should check three things: a path set past the tail gives out-of-range naming the index, a non-char into a string gives invalid-arg, and a try around either recovers with the stacks intact.